The window's "readable" menu choice does nothing today. HTML-to-text runs started from the window always convert literally, while `lineshift-cli --readable` gives readable text. A checked readable choice should make the window's HTML-to-text output match what the command line produces with `--readable`. Pages made from text should stay as they are.

Right now RunConversion builds each file's ConvertOptions through OptionsFor, and it always passes an empty OptionalSteps{}. Whatever a front end wants is lost before ConvertFile runs. The right place to ask is the ConversionIo interface, which already supplies Caption and ChosenDirection. I'll add a virtual StepsFor(direction) there. Its base definition returns no steps, so front ends that don't care stay literal. RunConversion calls it per file with the current direction. Making it a default rather than pure virtual keeps the change out of every other implementation.

WindowIo overrides it: when MReadable is checked and the direction is HtmlToText, it calls TurnOnReadable. TextToHtml stays unchanged. The test's fake io gets a readable flag and the same override. The test should check that page.txt equals a ConvertBuffer run of the same page using OptionsFor with the same steps, both with and without readable. It should also check that a decoded "café" appears in the readable output.